The conversation classes still carry an odd `KLV_` prefix: `KLV_Conversation` and `KLV_ConversationLine`. The prefix means nothing to readers and clutters every signature and test. I want them renamed to `Conversation` and `ConversationLine` across the project, including the benchmark, with no change in behaviour. This makes the code easier to read and keeps names consistent with the rest of the codebase.

The header declares `KLV_ConversationLine` and `KLV_Conversation`, and every user repeats the prefix. That covers the line helpers and the add/backspace methods, the file encoder and decoder, the print layout and RTF tests, and this benchmark, which builds 20,000 alternating lines with `fill` and then times `saveAs` and `loadFromFile`. It is unclear what the prefix stands for, and it adds nothing a namespace or plain name wouldn't. I'll do a plain rename of both classes, along with their constructors, destructors and deleted copy operations. I won't add a typedef or alias for the old names: keeping both would leave two spellings in use, and I'd rather catch every site at compile time.

In this benchmark only the types change. `fill(Conversation&)`, the `make_unique<ConversationLine>` calls and the `Conversation back` used for reloading are renamed. The byte counting, the timing and the trailing empty line stay the same. Before finishing, I still need to check the remaining sources for stray `KLV_` references, for example in the UI code or comments. No new test is needed. The existing print layout, RTF export and file round-trip tests should build and pass unchanged apart from the type names, and the benchmark should still save and reload successfully.